In the project settings dialog, the "View" buttons next to picture fields, such as the custom logo image, should open the picture in the editor's preview window so the user can check it before accepting the settings. There is no test that pins this down, so a regression would go unnoticed. Pressing such a button should bring up the preview window, and that window should actually be displaying a bitmap.

The test file already drives the project settings dialog through DialogScript and checks project properties after cancel. What is missing is a check that the picture "View" buttons on the logo page reach the viewer. I set up a fresh session with a new document and give the project a custom logo file (RedLogo in a temp dir, UseCustomLogo true). Then I clear the modified flag and update the actions so that EditPrjSettingsAction is enabled. Next I assert that no view controller form exists yet, so the test proves the button created it and did not find one left over. The script opens the dialog, switches to page index 4, presses LogoImageViewButton, waits 200 so the viewer can load, and cancels.

After cancelling, I expect ViewControllerForm() to be non-null and ShowsBitmap to be true. ShowsBitmap matters because a window that opens empty would be a false pass. The button probably has to hand the picture path to the shared viewer. That wiring, and whether ShowsBitmap and FreeViewControllerForm exist in the viewer header, still need a look. I free the viewer at the end so later tests start clean, since the viewer is a global singleton. The wait guards against asynchronous image loading. Cancelling must not close or clear the viewer, because the assertions run afterwards.